Fields (temperature, general fields and the like) are ignored by load cases. Boundary conditions and loads that change in a step with load cases are already checked against the cases that list them. Fields are not. A load case cannot list a field, and a field that changes in such a step is written as if the step had no cases. The goal is for load cases to carry fields with a scale factor, the same way they carry loads and boundary conditions. A field that changes in a step with cases but that no case lists should be rejected. So should a case that lists a field that does not exist.

The boundary condition reader has a local helper, CheckListed. For each step after the initial one where the condition's status is mdl_Created, mdl_Modified or mdl_Deactivated, it looks for a kprC_AnalysisStep with load cases. If none of those cases has the condition's name in boundaryConditions, it fails with "model.load-case". The load reader has an almost identical copy that checks the loads member instead. Fields now need the same check, so a third copy is what makes me stop. The only things that differ are the noun in the message, the name, how the status is read, which statuses count as a change, and which member of klcC_LoadCase holds the list.

I am replacing the boundary-condition CheckListed with a shared CheckListedInLoadCases. It takes a label string, the name, a std::function for the status per step, a predicate on the status, and a pointer to a klcC_LoadCase member (LoadCaseList). I put it outside the anonymous namespace, together with ChangesInStep, so the load and field readers can use them. A declaration probably has to go into a shared header, and the <functional> include needs checking. I use a member pointer rather than a lambda for the list because all three lists are maps keyed by name, and .count(name) works on each of them. Fields need a wider predicate, because a field is also written in full when its status is mdl_FieldRestated. Making the predicate a parameter keeps that special case in the field reader and out of the shared code. The message keeps the same wording with the label spliced in, so boundary conditions still produce "boundary condition \"X\" changes in step …" exactly as before.

The other changes go with this. The load reader moves to the shared helper with &klcC_LoadCase::loads. The field reader calls it with &klcC_LoadCase::fields. It also checks that every name under a step's loadCases.fields is a declared field, and it no longer returns early when there are no fields, so that check still runs. The field builder writes a field once per case that lists it, scaled by the case's factor, when the step has cases. Otherwise it writes it as before.

Tests should confirm that an unlisted boundary condition or load in a step with cases still fails with the same message. A field created, changed, removed or restated in such a step without being listed should fail with the "field" label. A listed field should be accepted and written per case with its scale. A case that lists an unknown field should be rejected with "model.unknown-reference". Steps without load cases, and the initial step at index 0, should stay unaffected.